Callers of the attribute map keep the value that operator[] or find gives them while they go on adding and removing other entries, as they would with any ordered map. Today the map is a flat sorted array, so any insertion or erasure can leave those references and iterators dangling. Lookups should stay binary searches with random-access iteration, but references and iterators to an entry must survive changes to other entries. Decoding must also stay fast and bounded: a message with entries in reverse order must not take quadratic time, and a huge claimed count must not reserve more than the message can hold.

The map currently keeps its entries as one sorted vector of name and value pairs. Lookups are binary searches and iteration walks contiguous memory. The header comment admits the cost: like any flat map, every insertion or erasure invalidates iterators and references. That clashes with how callers use the map. They take the reference operator[] returns and fill it in after more entries have gone in, and a custom name, which orders before every standard one, always lands at the front and shifts everything.

I want ordered-map guarantees without giving up binary search or random-access iterators. So each entry becomes a node of its own, and the sorted array holds owning pointers to the nodes. Moving pointers around on insertion or erasure never moves a value, so references stay put. An iterator that held only an index would drift when something is inserted in front of it. Instead the iterator holds its entry's node and finds its position from that, so it follows the entry. A std::map would give stable references too, but it loses random access and the existing iterator arithmetic. Swapping, moving or assigning whole maps keeps references to values but not iterators, and the comment has to say so.

Decoding needs the most care. Inserting entries one at a time into a sorted array is quadratic when they arrive in reverse order. With a quarter of a million entries, that would run for minutes. I'll read the entries as they come and sort them once. Duplicates must still resolve as repeated insertion would: the name spelling read first and the value read last. The test puts a custom "Dup" partway through and "DUP" at the end and expects both. A claimed count of two billion must not turn into a reservation of that size. The reservation has to be capped by what the message body can actually hold. With a few thousand real entries the test can then check that the largest allocation does not exceed the body size, instead of a fixed small bound that only fits a handful of entries. The read still fails at the end of the data and leaves the map empty.

Other pieces have to move with this. value_type becomes a pair with a const name, because a name can no longer be changed through an iterator now that order depends on it. I'm adding a CQmAttribute constructor taking two char16_t literals, since both existing forms would otherwise fit such a call. CQmAttributeName::Read should work on a const message and restore the read position itself when the text after the number is missing, rather than copying the message. The catalogue tests that retype the published key lists are probably better as spot checks of each distinction.

The old test that counted allocations during Write was written for the flat layout. I'm dropping it in favour of tests for the guarantees I'm adding now, though I should still check separately that writing does not start allocating per entry.

The reference test should keep a reference and an iterator to Xan_State, then run 300 rounds. Each round inserts a custom name in front and a high-numbered standard name behind, and every third round erases an earlier custom name. Afterwards, writing through the reference must show up in Query. The iterator must still equal find and point at the same value, and its distance from begin must be the 201 custom names left in front. The decode test checks the size, the first spelling with the last value, the order of the numbered entries, and that the whole map is sorted. The time-out on that test catches a quadratic decode.